Loading a catalogue opens thousands of small config files that all sit in one folder, and each read without following links walks the whole path again. We want those reads to go through the folder once. Any error must still name the full path the caller passed, not the bare file name.

Today ReadFileAt opens name relative to an already open folder descriptor with O_NOFOLLOW. It hands that same name to ReadOpened, so any error it raises names only the bare file name. That was fine when the name was all the caller had. Now I want the text-config loader to go through ReadFileAt for every file directly inside a scoped folder that it loads without following links. If it did, its errors would lose the path users see today. So I am giving ReadFileAt an optional shownPath that, when it is not empty, is passed to ReadOpened in place of name. It defaults to empty in the header, so other callers keep their current messages without any edits.

The loader's ReadBytes passes the original fileName as shownPath. That keeps messages the same whichever route a file takes. Adding a separate overload or rebuilding the path from the folder and name would duplicate code or risk a slightly different text, for instance a doubled slash. A test should read a missing or oversized file through the scope and check that the error names the full path, and that a call without shownPath still names the bare name.